The missing-runtime dialog can appear in a different language from the messages the launcher shows. The dialog box and its texts should always use the same language choice as the rest of the launcher's localized resources, so a user never sees mixed languages.

Today MissingRuntimeDialog::run passes template 201 from the executable module straight to DialogBoxParamW. That leaves the choice of template language to the system's default resource lookup. String loading, meanwhile, is being moved off FindResourceExW with a neutral language id and onto findLocalizedResource from ui/resource_language_win32.h. Once strings follow the launcher's own language choice, a dialog chosen by the system can disagree with the strings loaded into it. I could build the lookup and template loading in place here, but the exception dialog has the same problem. So I'll call the shared localizedDialogBox helper, passing the id, owner, dialogProc and this as the LPARAM.

The return value must keep DialogBoxParamW's meaning, because callers read it as a result code. The exception dialog already treats any result other than IDOK, including -1 and 0, as Stop. I still need to check how callers of run handle a failed dialog. A test should show that dialog 201 and the strings come from the same language, and check what happens when the chosen language has no copy of template 201.